The same search loop, listing the files of one folder that match a pattern, is written out twice. One copy cleans the leftover intermediates of out\ and the other restores copies that ended batches set aside. The copies also return different things: full paths in one, bare names in the other. One shared way to list a folder's matching files is wanted, so the two stop drifting apart.

Right now RemoveLeftIntermediates builds `out + "\\"`, runs an EntrySearch over "*.pcm", keeps the entries that are not folders and are usable, and collects them as full paths. The batch-pending code has a private FilesOf in an anonymous namespace that does the same search but returns only names. Its callers then join the folder back on themselves. I'll move one FilesOf next to WalkFiles, declare it in that header (which needs <vector>), and have it return full paths. Full paths fit both callers. The cleanup removes each file directly. The restore loop calls RestoreCopy(copy) with no join.

The catch is that the pending loop used each record name as the account. Now I have to recover the account with `record.substr(pending.size() + 1)`. That only works if the returned path is exactly pending plus one separator plus the name. So I'll use WithSeparator(folder) as the base rather than always appending "\\", which probably also avoids a doubled backslash when the folder already ends in one. Since the two loops now share FilesOf, the header comment should say they list one folder only (no subfolders) and leave out names the code page cannot hold.

The existing batch tests should keep passing, with the setup they repeated moved into one helper. They cover the cleanup after a stop and restoring set-aside copies after a kill on the next start.